On first start, the program writes every skin picture into the Graphics folder before the home window appears. Nothing at start-up reads those files, so the window is held back for no reason. The home window should come up first, with the pictures written soon after it has painted.

Today StartUp calls setup::PrepareApplicationFolder, and that installs the graphics synchronously through InstallGraphics. Only then is the configuration read and the home window built. Any pictures that fail to install are added to the start-up warning by tellAboutPictures. The windows decode their pictures straight from the resources, so the Graphics files are not needed at start-up. I add a PictureInstall choice to PrepareApplicationFolder and default it to Now, so other callers keep their behaviour. StartUp passes Later and hands the job to a PictureInstaller owned by Started. That installer runs after the home window's first paint, or after about a second anyway.

Because failures now show up later, tellAboutPictures goes away. The installer gets the notifier and the configuration name so it can warn on its own. The Started header gains the member and an updated doc comment. Tests should pin down two things: no picture file exists right after StartUp, and all 89 appear once the window is shown and repainted. The existing fixture calls Install directly.